Choosing a detection mode on large frames can ask for more memory than the machine has. Today nothing checks this up front, so an allocation failure escapes as an uncaught exception. The session should refuse, with a message, any mode that will not fit a configurable memory budget for the current frame size. It should also report a build that still runs out, and never leave a half-built mode behind.

Today Session::SelectMode looks up the ModeInfo, runs fw::SelectMode under WithLoopHeld and returns true whenever the mode is found. If building the mode's buffers throws std::bad_alloc, nothing catches it. I want a check before the build: each mode-table entry gets an estimator, and CheckMemory feeds it the top-left frame pane's width and height and compares the result with memoryBudget_. The budget is set from DefaultMemoryBudget() in the constructor and can be changed with SetMemoryBudget so the tool and tests can move it. One edge case: picking the current menu mode again switches it off and builds nothing, so the budget must not refuse that.

An estimate can still be wrong, so I also catch bad_alloc around the build. On failure, ReleaseModeObjects clears the alarm state, the current mode, the background model and the smoke detector, and the UI sink gets an out-of-memory message naming the mode and frame size. The header comment must cover all three false returns. Tests should check that a tiny budget gets a refusal and leaves the mode unchanged, and that switching off still works under that budget. Separately, the engine thread needs its own catch, and Call must release its waiter even when a command throws.